When the main window goes out of sight, whether by start-in-tray, close-to-tray, the tray menu's Hide item or a click on the tray icon, its position and size are not reliably kept, so it can come back somewhere other than where the user left it. Each of these paths hides the window in its own way. They should all follow one rule for hiding and toggling. Separately, being told again that the window is shown or hidden, when nothing has changed, should not stop the page's feed again or resend what the page already has.

Right now this file hides the window with a bare window_->hide() in three places: setup_app for start-in-tray, handle_window_close, and the tray Hide item. The tray icon click calls window_->toggle(), a virtual on MainWindow that the Win32 window just forwards. None of these saves the window's place before it disappears, and each caller decides on its own. I want one shared set of window rules with three parts. Hiding saves the state first. Toggling decides from visible(), meaning what the user sees, not from the foreground window. Closing is told whether it goes to the tray and reports whether it took over the close. With that, toggle no longer belongs on MainWindow, and the desktop shell's toggle also has to go through the rule. Keeping toggle as a platform virtual would mean repeating the save-before-hide step in every backend.

In handle_window_close I check window_ first, then work out to_tray from enable_tray, close_to_tray and app_tray_shown(). The close rule gets that flag, and when it returns false the normal close goes ahead. WindowClosedToTray is sent only when the rule actually took the close. A test should pin down two things. A close with to_tray false returns false and leaves the window alone. A close with to_tray true hides the window after saving.

on_window_shown can probably be called again with a state it already knows, for example when a hide is followed by a minimize or a hidden notification. Each repeat stops the feed again, or re-brings the page what it missed. I'm adding a small change tracker, shown_changes_, to the hooks so that only real transitions get through, and I'm noting this in the header comment. Tests should cover repeated true and repeated false. The first call also needs a test, because the tracker's starting state decides whether the first notification counts.